When the sieve data is saved, a box whose text one line of the data file cannot hold (a pasted line end, a character GB18030 has no code for, or text too long) is written anyway and does not read back as it was. The save should be refused instead. The message should name the box in the form's own words, such as "第2组 筛底 筛上重m1(g)", so the user can find and fix it.

Today `writeSieveFile` returns only a bool, and `Form1::Command10_Click` can say only that the file could not be written. The file side is moving to report which 0-based line it refuses and why. That line number means nothing to a user. The file module does not know the form's labels, but `SieveCalcPanel` owns the `shai` caption labels, so it is the right place to turn a line into a caption. Reading the label texts, rather than building a second copy of the strings, keeps the message in step with what the form shows.

The layout follows from the line order. Groups alternate, so `line % 2` picks the group label `shai[1]` or `shai[2]`. Lines 0 and 1 take `shai[0]`. Every later pair is one row, `(line - 2) / 2`, whose caption starts at `kFirstRowCaption`. Sieve rows below `kSieveCalcSieves` get " mm " after the size, while the rows after them, such as 筛底, get only a space. Each is followed by the `shai[5]` column caption. The test pastes "12\n" into Text19 index 15 and expects the exact message naming "第2组 筛底 筛上重m1(g)", with the old file left byte for byte the same.